The hostile-font test for glyph offsets outside glyf and composite loops says that the composite glyph points at itself, but the font is never changed to make that true. Only the loca offsets are corrupted, so a self-referencing composite is never exercised. The test should really build such a glyph and check that the parser reads the self-reference as written, without following it, and survives.

The test currently finds head and loca, reads the offset format from head at byte 50, and pushes glyph 2's start past the end of glyf. The comment also promises a self-looping composite, but nothing in the test writes one, so the loop case in the test's name goes unchecked. I want glyph 5, which the fixture probably supplies as a composite, to name itself as its first component. To do that I get glyf's span and read glyph 5's offset from loca. In the short format the stored value is halved, so I double it. In the long format I read it directly. The glyph header is 10 bytes, and the first component's flags come right after it, so the component glyph index sits at offset 10 + 2. I write 5 there. First I assert that numberOfContours is -1, so the test fails loudly if the fixture changes and I would otherwise be writing into a simple glyph.

I make this edit before the loca corruption, which only touches the entries for glyphs 1 and 2, so glyph 5's offset is read unchanged. The new checks confirm that GetGlyphData(5) has a non-empty Composites list whose first glyphIndex is 5. That is, the parser records the reference as it stands and does not expand it. Exercise then runs over the font and has to finish. Whether the code that walks composites guards against recursion still needs a look. glyfLength is unused, so I void it like the others.